Add nuisance-call screening that survives an upgrade. Users want rules for unwanted calls: prefixes, numbers, withheld callers. They also want a whitelist, a log of what each rule did, and a call-log mark saying which rule an entry matched. None of that has anywhere to live in the local database today. Files written by earlier builds, including the last one at schema version 5, must come up to the new version with every existing row intact. Calls logged earlier must show no nuisance mark. Contacts must keep ringing by default until the user decides otherwise.

Today the schema test has a fixed list of tables in kTables: setting, user, contact, log, sms, notepad, template and origin. It migrates every earlier shape up to the current version. It then checks the index names, the column order of each table as readers expect it, and the default settings rows for proxy, popoff, auto, auto_admin and cloudServer. Nothing in the schema stores nuisance rules, a whitelist, or a log of rule hits. The call-log table ends at record_guid, so a logged call cannot say which rule it matched. Elsewhere the device bridge is starting to screen calls. It asks NuisanceService for a verdict, may send a hang-up, writes a log entry and hands a caption down to AddCallLog. Those paths need tables to write into.

So the migrations need three new tables. table_nuisance_rule holds id, kind, number, length, label, action and created. table_nuisance_whitelist holds id, number, note and created. table_nuisance_log holds id, time, number, rule_id, rule_text, label, action and note, and gets an index, table_nuisance_log_rule. table_log gains a nuisance column at the end, so readers that select by position keep working. A nuisanceContacts setting is seeded with value2 set to 1, meaning contacts ring whatever the rules say. I'm adding the tables and column in a new migration step rather than editing the seed script. A file already at version 5 would never rerun the seed, and the test for version-5 files exists to catch exactly that. The step should probably add the column with a null default rather than an empty-string default. Old calls then read back as empty through select nuisance, with no backfill pass.

In the existing shape test, I extend kTables with the three new tables so the per-shape column check covers them. I expect the new index to sort between table_notepad_cid and table_sms_phone. I assert that every migrated table_log has an empty nuisance column. I add nuisanceContacts to the settings query, which must count exactly one row for it, so a migration that runs twice and seeds twice would show up. Its value2 must be 1.

Then a new test for the upgrade that actually ships. It builds the last earlier shape, fills every table, stamps PRAGMA user_version=5 and snapshots the rows. It opens the file through LocalDatabase and runs RunMigrations. Then it goes through the new APIs. Adding a prefix rule "400" returns an id. Adding the same rule again returns 0, which relies on a uniqueness constraint on kind and number in the rule table. CallLog().Add takes the extra label argument, and Load() gives it back as nuisanceLabel on the newest entry. The oldest, pre-migration entry has an empty label. Settings().ReadSwitch("nuisanceContacts") is true. Finally I reopen the file raw and check that user_version equals kSchemaVersion. Every snapshotted table must read back the same rows through ReadRows, restricted to the columns and ids it had before.

Edge cases the test leans on: Load() probably orders newest first, since the new row is expected at front() and the seeded rows at back(). That is worth confirming in CallLogStore. The uniqueness must be enforced by the table or the store, not by the service, because the test calls NuisanceRules().Add directly. The snapshot comparison only covers columns that existed before, so the new nuisance column cannot break it.

Other code has to follow. CallLogStore::Add needs the label parameter, and AppCore, DeviceBridge and FakeHost pass it through. NuisanceService reads and writes the three stores. kSchemaVersion moves past 5. The reader column list for table_log needs a check, so that it selects nuisance explicitly.